The shared reading tests now produce each reading's aggregate quality flag once, for both the NetCDF and tidy CSV outputs, but nothing tallies how many readings end up with each flag (1, 2, 3, 4, 9). A compact per-flag count is wanted so summaries can report the spread of flags.

The quality-flag header already ranks flags with a 16-entry table indexed by the flag's low four bits, read through StrengthOf, and Strongest builds on that ranking. Counting flags needs something different: a dense index from 0 up for each flag kind. Indexing a counts array by the raw value would waste slots, since 9 sits far from 4. So I'm adding a second constexpr table in the same shape, with the same 0x0F mask and a constexpr accessor. It puts 1, 2, 3, 4 and 9 at places 0 to 4, and a constant gives the kind count, five, for sizing arrays. A table matches the existing ranking code better than a switch would, and it stays usable in constant expressions.

One edge case: any value whose low four bits are none of those five also reads place 0. That means a stray flag would be counted as good without any warning. Callers should only pass real flags. A test should check that each of the five flags maps to a distinct place below five, in order.